The "Did you mean this?" hint for an unknown subcommand applies its own private matching rule: a case-insensitive prefix match or a small edit distance. That rule should have a single shared definition, so any other place offering suggestions matches words the same way and the criteria cannot drift apart.

Today `suggestions` walks `root.children`, skips anything not `offered`, and lists a name when `startsWithFolded(name, word)` holds or `editDistance(name, word) <= 2`. `startsWithFolded` is a file-local helper that compares `foldCase` of both strings, and it is the only reason this file includes `text/case_fold.h`. I want the whole decision in one shared predicate, probably next to `editDistance` in the edit-distance header this file already includes, and called from here as `suggestable(name, word)`. That is better than just exporting `startsWithFolded`, because that would still leave every caller to copy the `<= 2` threshold and the "or".

Once the call site uses the shared predicate, the local helper and the case-fold include can go. The predicate must keep the same semantics. An empty `word` is a folded prefix of every name, so every offered child would still be listed. A test should cover a prefix that differs only in case, names at edit distance exactly 2 and 3, and children that are not offered being excluded. Other callers that copy this rule still need a look.